The test sources have drifted from the project's formatting style. Several assertions and calls in the startup test sit on single lines that run well past the width the rest of the code keeps. Other test files have the same problem, along with unsorted includes, hand-aligned trailing comments, and struct braces in the wrong place. Reformatting any of these files with the project's formatter therefore produces a noisy diff. The goal is to make the test code match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and a formatting check can pass.

In the startup test, many of the checks are single long lines. These include the QVERIFY2 in preparesProcessBeforeApplication with its message about QT_QPA_DISABLE_ENHANCED_MOUSE, and the QCOMPARE of the "username" setting against "1234567". They also include the QCOMPARE calls in qmlSeesTheObjectsStartupMade that match each probe property ("application", "settings", "update", "selfUpdate") to its QmlSingletonType instance, and the QTimer::singleShot in quitEndsEventLoopWithZero that invokes "clicked" on the close button. Neighbouring lines that fit, such as the "user" and "wrapper" comparisons, are already fine. So the issue is just that a handful of lines were written by hand and never run through the formatter.

I want to run the project's formatter over the test files and accept its output as it stands. I don't want to wrap lines by hand. Hand-wrapping would likely pick different break points than the tool, and the next automatic run would churn them again. The wrapped forms I expect are the tool's usual ones. Arguments continue aligned under the opening parenthesis when the first argument fits. When even the first argument is too long, as with the "username" QCOMPARE, the line breaks right after the parenthesis and indents. Lambdas move to the next line, aligned with the other arguments.

Behaviour must not change. String literals stay whole, so the QVERIFY2 messages printed on failure read exactly as before. I also need to check that nothing inside the macros gets reordered. Argument order matters to QCOMPARE's actual/expected reporting, and the formatter only moves whitespace inside them, so that should hold.

The same pass touches other test files, and I should review those too. In the settings page test, the includes get sorted, including "net/RequestSender.h" after the handlers headers and QQmlProperty/QQuickItem into alphabetical place. The column-aligned trailing comments on elideNone and wrapAnywhere collapse to single spaces. A long boolean condition breaks before the && operator. In the update benchmark, the struct braces move onto their own lines, an assignment breaks before =, and waitForSignal calls whose lambda argument sits mid-list get split across lines. The screenshot test gets a wrapped range-for initializer list. All of this is layout only. Any other test sources the formatter would alter probably deserve the same treatment in this pass, so the tree ends up clean in one go.

No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout changed. The useful extra check is to run the formatter again in a dry-run or check mode over these files and see that it reports no further changes.